In the row list, pressing the left button below the last row and dragging up over the rows still sweeps rows into the selection. Releasing over a row's check box can toggle that row as if it had been clicked. A press off the rows is meant to leave the selection alone, so its drag and release should do nothing either.

Today mousePressEvent returns early, without calling QTableView::mousePressEvent, when there are no rows, when ValidateAndCommitPendingEdit refuses, or when the press lands off the rows. That is how a click below the rows keeps the selection. Move and release are not overridden, though, so they still reach the base view. That view probably still holds the anchor and pressed index from its last press it actually saw. It extends the selection from there during the drag, and it treats a release over that row's check box as completing a click on it. My fix is to remember that the current left press was withheld from the list. Then I swallow left-button moves while that is so, and swallow the matching left release, clearing the flag there.

The flag is set before every early return and cleared only once a valid index is found. That way the pending-edit refusal counts as withheld too. The flag also clears on the release, so a later normal press starts fresh. Both overrides need declaring in the header, along with the member. A test should do the following. Click row 2 and untick its box to seed the list's press state. Then press below the rows and drag onto the first row, and release over row 2's check box. Finally, assert that the selection is unchanged and row 2's checked state did not flip.